The psychrometric calculator silently accepts any pair of inputs. Given a dry bulb of 25 with a wet bulb of 30, or a relative humidity of 120 at 20 degrees, it fills in every output as if the air were real, and nothing tells the user the state cannot exist. I still want these values computed and shown, but I want a red warning under the results that names each impossibility: humidity over 100 %, wet bulb above dry bulb, dew point above dry bulb. Saturated air and ordinary air must get no warning, and resetting the page should clear it.

Today `solve` takes the ticked pair of inputs, and any state it can compute it returns as a value. `cmd32Calc_Click` stores that state in `stored_` and shows every output, and nothing checks whether the state is physically possible. The solvers have no objection to an inconsistent pair. A wet bulb of 30 at a dry bulb of 25 produces numbers, and those numbers sit on the page looking as trustworthy as any others.

One option is to treat such pairs as input errors, sending a message through the sink and returning no value. I'd rather not. The user may be exploring, and the computed figures are still informative. Refusing would also break the existing contract that a computable pair yields a state. So the state keeps coming back, and the judgement becomes a separate, pure function, `ImpossibleStateWarning(const AirState&)`, which returns a string: empty when the state is fine, otherwise a sentence listing what is wrong. Keeping it free of Qt means I can test the exact wording in the calculator tests, without a widget. The page's only job is to put that string into a red, word-wrapped label under the output frame after a calculation. `restoreOpeningState` must clear that label along with the outputs.

The main edge case is saturation. At 100 % humidity the wet bulb and dew point equal the dry bulb, so after the solvers' rounding they can land a hair above it. A strict comparison would flag perfectly good saturated air. I'll compare against the dry bulb plus a small margin of 0.05 degrees, and against 100 plus 0.05 percent. That margin sits well above the solver error, but it is small enough that a real violation of a degree still shows. The checks are independent, and each one that fires adds its phrase, so the output can name one, two or all three problems. The phrases are joined with ", ", follow the fixed prefix "물리적으로 불가능한 상태입니다: ", and end with a period.

The test should pin down the exact strings, not just whether they are empty, because the text is what the user reads. It should go through `solve` for four cases. Ordinary air at 25/18 and saturated air at 20/100 give an empty string; the second one specifically guards the margin. The impossible pair 25/30 and the impossible 20 with 120 % each list all three problems in order. For each case it should also assert that a state came back, confirming that impossible input is still computed. Then a hand-built `AirState`, where only the wet bulb exceeds the dry bulb, checks that a single problem appears alone, with no stray separator.

The three phrases follow a fixed order: humidity, then wet bulb, then dew point. The expected strings depend on that order, so a reordering in the function would show up in the test.

While I'm in this test file, a few long calls and the `ref` initializer don't match the formatter's line width. I'll reflow them, and reflow the one-line `case` labels in `slot` and `OutputValue` in the calculator source the same way. That is layout only and changes no behaviour.